The command-line tool loses or mangles settings and colours in ways users notice. Converting a JPEG re-encodes it at a quality unrelated to the source's. Out-of-range `--set` values such as `JPEG_Quality=150` are quietly clamped instead of rejected. An output extension the tool cannot write, like `.webp`, gives no clear refusal, and there is no way to choose the output format independently of the name. Two-colour 1-bit files in colours other than black and white, and 8-bit palette images, do not reliably keep their exact colours through conversion.

What is wanted:
- A JPEG keeps its quality on conversion, and other inputs get 90.
- `info` reports the estimated quality.
- Bad values and unwritable extensions are refused with clear messages.
- `--format` forces the output type.
- Palette colours survive conversion.

The tests should pin all of this down.

The tool's tests currently check the fixture conversions against PPM references through `ReadPPM(c.reference, ...)`, both in the parameterised `ConvertFixture` case and in the AVI frame test. Some manifest entries probably now carry references in other formats, so I'll switch both call sites to a `ReadReference(c, ...)` that takes the whole case. That helper still needs a look, so I can confirm it dispatches on the reference's kind. The AVI test also has two overlong lines that I'll simply rewrap.

The main need is behaviour that no test pins today. For JPEG quality, the reader can estimate the quality from the quantisation tables through `JPegEstimateQuality`, and the `info` command is gaining an "Estimated quality" line. The test writes a JPEG at quality 75 and a PNG of the same pattern with `TKorvaneIO`. It then runs `convert` to a new JPEG, `process --negative`, a conversion of the file onto itself, a PNG to JPEG conversion, and one with `--set JPEG_Quality=40`. It expects 75, 75, 75, 90 and 40 respectively.

Comparing against ImageMagick's `identify -format %Q` is a useful outside check, but the tool may be absent. So I skip that part when `identify` fails, and allow a tolerance of 2 because the two estimators need not agree exactly. The out-of-range case must fail as a tool error, mention "1..100", and leave no output file. That matches the range check being added to `--set`, since the writers would otherwise clamp silently.

For format selection, a `.webp` output should exit with code 2. Its error must list "bmp, gif, jpg, jpeg, pcx, png, tif, tiff" and must not create the file. The same refusal applies to `process`, and to `--format webp` given with a valid extension. `--format png` with a `.webp` name must produce a real PNG, which I check through `TKorvaneIO::FindFileFormat` reading the content. An uppercase `.TIFF` must be accepted as TIFF, because the extension matching is expected to lowercase.

For colours, I build a 256-level gray ramp and a 40 by 15 image of 200 colours, each colour covering three pixels. I convert each to BMP, PNG and PCX with `BitsPerSample=8` and `SamplesPerPixel=1`, then convert the 8-bit output again into its own format. Both times the pixels must match exactly, since both images fit in a 256-entry palette.

Third-party 1-bit files come from Pillow:
- PNG: written natively with a blue and green palette.
- BMP: palette bytes at offset 54 patched.
- GIF: global table shrunk to two entries and overwritten.
- TIFF: photometric set to palette and a colormap entry appended by rewriting the IFD.

Converting each to a 24-bit BMP must give green where (x+y)%3==0 and blue elsewhere, and a same-format conversion must keep those colours. That relies on the readers now returning 24-bit images in the frame's own colours rather than 1-bit data. The GIF and PNG reader tests are being adjusted to the same behaviour. Pillow may be missing, so that test skips.

I'll add small helpers in an anonymous namespace. `Tmp` builds paths in the temporary directory. `Load24` loads any readable file via `TKorvaneIO`, converts it to `pf24bit`, and returns false on exceptions. `IdentifyQuality` returns -1 when `identify` fails. The new includes are the JPEG codec header, for the estimator, and `kvio.h`. All of this stays inside the `KORVANE_CLI` guard.